Sprite slot numbers are hard-coded as bare integers throughout the drawing code. Examples are 842 for the 8-pixel lines, 1050 for the 16-pixel lines and 1257 for the blink marks, and some other files each keep their own private constant for the same slot. Nobody can tell what a number means, and a slot that moves has to be found and fixed in several places. The slot numbers should have a single shared set of named definitions. Drawing behaviour must stay exactly the same.

In this file, line8_draw, tile_cache_line8, tile_cache_line8_on and tile_put_line8 all add n to the literal 842. line16_draw adds to 1050. blink_mark_draw draws 1257 + n + 6 * blink_phase and returns early when n is 0. Other files have the same problem. The banner code keeps its own BANNER_CELL_SPRITE of 1271, the info box keeps INFO_BOX_SPRITE of 1270, and the victory screen keeps PICTURE_SPRITE_BASE of 1328. The catalogue also loads sheets at those literals. If one file defined a slot, every other file would still be free to hard-code it, so I want one shared header of named slots that the catalogue and every draw site include. That means adding the include here and replacing the literals with SPRITE_LINES8 and SPRITE_LINES16.

The blink marks are the tricky case. Mark numbers start at 1, because n == 0 draws nothing. So the first real mark is slot 1258, and I name that slot SPRITE_BLINK_MARKS. The call then becomes SPRITE_BLINK_MARKS - 1 + n, which keeps the arithmetic identical. The values have to match the literals exactly: 842, 1050, and 1258 for the blink base. Any mismatch would silently draw the wrong sprite. A test should check each named constant against its old number and confirm that the catalogue loads the same slots as before. Other literals here, such as 645, 650 and 794 for roads and mounts, still need a look later. I am leaving them as they are for now.